Bill state changes (void, unvoid, delete, audit, unaudit on sales, outsourcing and receipt/payment bills) go through whether or not the operator who started them is still valid. An operator who was removed, may no longer log in, or lost the right to the command can still change bills. Each such change should be refused unless, at the moment it is written, the operator still exists, may log in and holds the command's right.

Today ChangeBillState opens a transaction on a new connection, runs changeOneBill and commits. ChangeBillStates cuts the ids into groups, each under a savepoint per bill, and when a group's transaction is lost it replays the bills one by one through ChangeBillState. Nothing in either path looks at the signed-in operator. The check has to sit inside the transaction, so that what it reads holds until commit, and it has to come before the bill is read. The generic writers are getting a guard that runs first in their transaction, and the save request an m_right key. For bills, CheckOperator from core/WriteGuard.h fits. The single place every path goes through is changeOneBill. Calling CheckOperator(con, iOperStaffId, right) at its top covers the single call, each bill in a group, and the bill-by-bill retry. A check once per batch in ChangeBillStates would miss an operator removed partway through a long batch.

So right becomes a trailing parameter defaulting to an empty QString in both public functions, which keeps existing callers compiling, and it is passed down through runBillGroup and the fallback loop. What CheckOperator does with an empty right still needs a look. A refusal throws CustomException, so in a group it should become that bill's answer, like any other refusal. Tests should cover a removed operator, one barred from logging in, and one without the right, each refused in both single and batch calls. They should also confirm that an operator with the right still goes through.